When a label in a group box wraps onto two lines, as the Greek VIN-date label does, there is no way in the test script to check whether that control and the fields under it still stand clear of the box's title and frame line. A script check is wanted that says whether a control's window lies inside its parent's frame, and that reports true when there are no windows.

The script layer already asks the backend questions like ContentFits and falls back to a neutral answer when there is no window. I'll follow the same pattern. The backend interface gets a virtual InsideParentFrame that returns false by default. The script function starts from inside = true and keeps that when the backend has nothing to answer. The Qt backend overrides it: it finds the QtPeer, needs a widget with a parent widget, and otherwise returns false. It runs processEvents first so pending layout has settled.

The reason I compare against contentsRect() rather than the parent's rect() is that a QGroupBox keeps its title and frame line outside its contents rectangle. A widget can sit inside the box's bounds while still overlapping the title. So I test whether contentsRect() contains the child's geometry(). Both are in the parent's coordinates. The test should assert this for lblVinDate, edtVinDate and lblModel after the wrapped Greek label is shown.